The verdict panel widget is defined in the global namespace, while the project is organising its code into namespaces. It should live in the standard module's namespace, alongside the shared common types it uses, so names stay scoped and consistent across the codebase.

VerdictPanel is currently defined at global scope. Its constructor and its label accessors, verdictLabels and windowLabels, refer to MeasuringPoint and BandCount unqualified. Those names probably now sit in miravel::common as part of the wider move to namespaces. I want the panel inside miravel::standard. Wrapping the definitions in that namespace, and closing it at the end of the file, keeps the definitions untouched. A using-directive for miravel::common at file scope lets MeasuringPoint and BandCount resolve without my qualifying every use. That directive stays in the source file, so it does not leak into code that includes the header.

The header still needs a look. It must declare VerdictPanel inside miravel::standard as well, or the out-of-class definitions will not match. The generated Ui::VerdictPanel class is another open question. If the .ui file's class is not also namespaced, the forward declaration of Ui in the header probably has to stay global, or the .ui file has to change to match. Any callers that construct VerdictPanel also need qualifying or a using-declaration. The build is the real test: everything should compile and link, and the panel should behave exactly as it does now.